readinguse.txt ranks a character's readings by averaging how often it stands as a word in the book and film corpora. The book corpus pushes literary words such as 亦 and 之 ahead of the spoken words a learner meets first. The ranking should count spoken use only, meaning the film subtitles.

Today readingUseText takes a WordCounts struct that points at the book and movie word maps. For each map it totals the counts, takes the word's share of that total, and averages the two shares. That average is then divided among the character's readings by their shares of kHanyuPinlu's counts. The averaging is the problem: literary single-character words score highly in the book corpus and rise above everyday spoken words. Weighting the book share down would still leave a literary bias, so I would rather drop it altogether.

I'll remove WordCounts and have readingUseText take a single map of spoken word counts. Keeping the two-pointer struct with an unused field would only mislead readers. The share lambda collapses to one lookup against one total. The guard that returns 0 when the word is missing or the total is not positive stays.

buildReadingUse now passes only corpora.movieWords. The comments in the header and in readinguse.txt's description need to say "spoken Chinese (film subtitles)" instead of "modern Chinese".

A test should check that 试 still comes before 视 for shi4 and 是 before 师 for shi. It should also check that a literary character such as 亦 no longer outranks common spoken ones.